The capture test plan has two gaps. It never tests a part that is only noise on a single antenna, because it treats that as the same as a very weak antenna. It also misses a far case: a tone 80 to 100 kHz from the carrier, which the engine has been seen to read "ok" far off. The plan should cover both. The single-antenna noise case should be drawn only on arrays where it can actually be told apart from a weak antenna.

Today DamageKinds skips NoiseOnly on OneAntenna entirely. The header comment for the far cells lists only 30 kHz detune, a 60 kHz tone and four-times clipping. I want the case back, but only where it makes sense. With two antennas the samples cannot tell which antenna is the weak one. With four or more they can, provided the other antennas are strong. So I'm declaring Applies(set, cell) next to Cells(). It counts the distinct antenna ids in the array's first pattern and requires at least four. The runner's Selected will call it so that unsuitable sets skip the cell. For that cell the draw raises the SNR to 30–40 dB, and a new noise_gain on the damage scales the replacing noise.

I'm adding "tone90k" to kFarCases and updating this header's comment to match. I'm also renaming CaptureModel::Spec to Setup, so Drawn's spec member becomes setup and every caller changes with it. A test should check that Applies returns false for a two-antenna array and true for a 4x4 array, and that both new cells appear in Cells().